Three tests in the batch test class open with the same four steps. Each connects, ticks the device type and login name with values the terminal lacks, clicks "批量写入", and then clicks some button once a given number of requests have gone out. Only the step count and the button differ between them. The duplication makes the tests longer to read and easier to let drift apart. The fixture's two connect helpers are also near copies of each other, differing only in the button they click. I want each shared sequence written once, and the tests to state only what makes them different.

Today `tickTypeAndName()` connects, fills `textEdit_5` with "dev-x", ticks `checkBox_13` and `checkBox_14`, and returns true. Every caller then clicks `writeButton` itself and calls `clickAfterSteps` with a count and a button. There are three such callers: `anotherBatchEndsAWriteWithoutAVerdict` (1, writeButton), `aReadDuringTheReadBackStartsItOver` (3, readButton) and `aWriteCutByDisconnectingNeverResumes` (1, disConnectButton). The helper stops one step short of what every caller actually needs, so that tail is repeated three times.

I'll fold the write click and the interrupting click into the helper and rename it `interruptWrite(int sent, QAbstractButton *button)`. It returns the result of `clickAfterSteps(sent, button)`, so a failure still reaches the caller's QVERIFY. I'm not making the write button a parameter, because every caller interrupts a write. Inside `aReadDuringTheReadBackStartsItOver`, the comment about the read-back's first query being out moves onto the new call.

One ordering detail matters. In `anotherBatchEndsAWriteWithoutAVerdict` the probe's `recordPathShown()` is reset before the write. In `aWriteCutByDisconnectingNeverResumes` the simulator's `mqttLoginName` is captured before the write. Both setups currently sit after `tickTypeAndName()` and before the write click. Once the helper also writes, they have to move above the call so they still happen before the write. Resetting the flag and reading the login name before connecting, rather than after, changes nothing they depend on. It does need checking that nothing in `connect()` sets `recordPathShown` back to true or changes the simulator's login name. The step-sequence and log expectations stay exactly as they are, since the requests sent do not change.

The fixture gets the same treatment. `connectManually` and `connectAutomatically` differ only in which button they click. I'll put the shared body in `connectBy(button, timeoutMs)` and keep both names as inline wrappers so existing callers still compile. `connectAutomatically` keeps its 15000 ms timeout but loses the parameter; that is worth a quick search for callers that pass one. No new test is needed. The existing tests must pass unchanged, and that shows the refactor kept their behaviour.